The "LateReply" resend case in the updater tests fakes lateness with a fixed 200 ms delay on the simulated pedal's answer. That ties the test to wall-clock time and to the host's timeout. The case should instead make the pedal's answer truly arrive after the host has given up and resent, landing just before the answer to the resend, so the test no longer depends on timing.

Today LateReply sets CSimFault::delay to 200 ms on the Px10 block write. That only counts as late if the updater's wait is shorter, and it makes the test slow and tied to a timeout value it doesn't own. The simulator now has a way to hold an answer back. With bHoldUntilNext, the answer is kept and only goes out at the start of the next Receive, ahead of that message's own replies. That is exactly the late-reply scenario: the host waits, hears nothing, resends, and then gets the stale answer right before the fresh one.

So I switch the fault to bHoldUntilNext = true and keep the expectations the same, 2 sends and no strings. The resend count stays the same because the first send still gets no timely answer. I add a short comment saying the answer arrives past the wait, just before the resend's. I should check that the updater accepts the stale OK followed by the real one without counting an extra resend.